The store helpers for `Samples` compute pointer offsets like `target + 2 * kLanes` from the lane count. That count is probably a plain integer, so the product is formed in int and only then widened for pointer arithmetic, which static analysis flags. The offsets should be computed in a pointer-sized type, with no change to what gets stored. The full store also has no comment saying it writes all 16 doubles.

`store` writes the four vectors of `Samples` with `_mm256_storeu_pd` at `target`, `target + kLanes`, `target + 2 * kLanes` and `target + 3 * kLanes`. `storePartially` does the same with `_mm256_maskstore_pd`, masking each vector with `lanesBelow(doubles - n * kLanes)`. `kLanes` is probably an int-like constant, since it is subtracted from the `int32_t doubles` and `lanesBelow` takes a count it broadcasts with `_mm256_set1_epi64x`. So multiplying it and adding it to a pointer is an implicit widening of an int product, which checks such as clang-tidy's implicit-widening warning flag. The values are tiny, so nothing overflows, but I want the intent in the types.

I'll add a `std::ptrdiff_t` constant `kVector` equal to `kLanes`, meaning one vector's worth of doubles as a pointer offset, and use it only for the `target +` offsets. I could cast at each call site or change `kLanes` itself, but the mask arithmetic must stay in the same signed integer type as `doubles`, so `lanesBelow(doubles - 2 * kLanes)` keeps `kLanes`. A second constant keeps both uses clean. I'll also document `store` as writing the 16 doubles. Stored addresses and masks don't change, so the existing sample-output tests should still pass. I should check whether other pointer offsets in the file use `kLanes` the same way.